When a plan file can't be loaded or saved, the error reason comes out in English, for example "offset" and "nested too deeply", inside an otherwise Chinese error dialog. Users need the XML reader's and plan loader's reasons in Chinese, with the byte position where reading stopped.

Right now the XML pull reader writes its failure text in English. A malformed document gives a message mentioning an "offset", and a nesting-limit violation says "nested too deeply". The plan loader and saver add their own English reasons ("too large", "not a file", "cannot open", "not UTF-8", "no child elements", "no layer"). The main frame's error dialog is already Chinese and shows "原因: " followed by that raw text, so the reason reads as a mixed-language sentence. I want to translate the reasons where they are produced, not map them in the dialog. Mapping by string matching would be brittle and would lose the byte position.

This file's tests should look for "字节" in the malformed-document error and "嵌套层数过多" for depth overflow. The plan file tests and the bad-input tests need the same substitutions. A main frame test should also pin a complete reason, "属性值没有引号(位于第 53 字节)", so the reason's wording and its position are both checked. The checks that a failed reader returns empty text and has no next child stay as they are.